Several test suites each hand-roll the same block that creates a QCoreApplication with static argc/argv and a hardcoded program name, guarded by an instance check. The copies drift and clutter fixtures. The wanted outcome is one shared way for test suites to make sure a Qt application object exists.

Today PackageTest::SetUpTestSuite keeps static argc, a static name buffer set to "package_install_test" and a null-terminated argv. It constructs a QCoreApplication only if QCoreApplication::instance() returns nothing. The hostile-package fixture repeats the same block with its own name string. The statics matter because QCoreApplication holds on to argc and argv, so they must outlive the object. The instance check matters because several suites may run in one process.

I will move this into a helper in platform/tests/test_env.h, templated on the application class. Callers can then ask for QCoreApplication, and later a GUI class if a test needs one. Each fixture's SetUpTestSuite shrinks to one call, and any other setup, such as the hostile suite's QTemporaryDir, stays in place. The per-suite program name goes away, which should be harmless but is worth a quick check. A test should pin down that calling the helper twice leaves the first instance in place.